The viewer tests cannot build a sura that opens correctly but whose page fails to draw. The test folder helper can only swap a sura's page file for bytes that are not a page file at all, so the whole open fails. Page drawing is now being separated from opening, and export is moving to a thread pool. A test needs to confirm that a failed draw leaves the sura open in the page view, with page commands still working. That requires a way to spoil just one page's drawing in a real archive.

Right now ViewerFolder::DamageSura opens the way's archive, pulls out every item, and writes the archive again with the chosen sura's entry replaced by the literal bytes "no page file". Nothing else in the helper can modify a sura. Both the replacement logic and the hard-coded bytes sit inside that one function. For a sura that parses but cannot be drawn, I have to keep the page file valid and break only one page.

My plan is to move the rewrite into a private replaceSura(way, sura, bytes). DamageSura becomes a call to it with the same bytes as today, so its behaviour stays the same. A private suraBytes pulls one sura's page file out of the archive using the settings password. The new SpoilPageDrawing reads those bytes with TQDataFile into a TBook and turns it back into content with DescribeBook. Then, on the requested page, it finds the first word that has a record and sets its ColorIndex to 99. That value is meant to fall outside the palette, though I still need to check that 99 really is out of range. Finally it writes the content back with WritePageFile. I prefer this to flipping raw bytes, because the file stays valid and the sura opens normally. If the page has no word record, the helper fails the test instead of writing nothing, so a misconfigured test cannot pass by accident. Reading the book needs the page file reader and writer headers.

The test should pin down several things. Opening sura 2 throws Error, yet CurrentSura is 2. The page view and page commands stay enabled. SuraOpened fires exactly once and PageShown does not fire. Neither busy flag is left set. Turning to the next page then shows page 1.